Skin controls report string commands to their owner with a hard-coded numeric message and a pointer to a C++ string object. We want these notifications to use the project's named, registered messages and to carry plain character text, so any owner can read them without relying on the control's string type. The fake owner used by tests also has to match the renamed owner lookup methods.

Today the fake owner records every notification. When the message equals 0x8101 it treats wParam as a pointer to std::string and copies that string into scripts. GXConButton, GXConStatic and GXConStaticFade are switching to send the registered string-command message with m_strEvent.c_str() as wParam. If the fake is not updated, the test either stops matching the message or reinterprets a char pointer as a std::string. So I compare against the registered id for the string-command name and build the stored script straight from the const char*. The text only has to be valid during the call, and the fake copies it into a std::string at once, so that works. This relies on registration returning the same id on every call, which I should confirm in the registry.

The owner interface probably renames FindFont to FindControlFont and LookupControlId to LookupIdName. The fake's overrides must follow, and the override keyword will flag any mismatch. Tests should check that a button or static with an event string records exactly that text, and that slider reports use the registered ids.